When an idle kept handle is reopened, it runs journal recovery under the file lock before it compares the header. If recovery restores anything, the kept handle is thrown away and the opening starts afresh. That recovery step does no useful work here. A run that never ended has already changed the header's change counter before it overwrote any block, so the header comparison alone catches it. The reuse path should skip the redundant recovery and decide only on whether the header is unchanged. The comments describing the behaviour should say the same.

Today the reuse branch in db_open takes the lock with KvRequest(kReqLock) and then calls KvJournalRecover. It goes on to read the header only if recovery succeeded and left restored false. Then it memcmps the header against kept->hdr and unlocks. So a kept handle is reused only when there was nothing to take back and the header matches.

The recovery call is redundant because of the ordering invariant: a run bumps the change counter in the header before it overwrites any block. A run that never ended therefore always leaves a header that differs from the cached one. The memcmp already rejects that case, and the fresh opening then does the real recovery. Running recovery here only costs a journal read and muddles the reasoning, so I drop it and keep just the read and compare. I drop the restored flag along with it. I keep the unlock result folded into same so that a failed unlock still rejects reuse.

The edge case I have to trust is that the counter really is written and made durable before any block. I still need to check the write path in the run code to confirm that. I also update the file-level comment and the in-branch comment so they no longer claim the handle "takes back a run that never ended".

A test should leave a run unfinished against a file whose handle sits idle, then reopen the path. It should check that the handle is not reused, that the fresh opening recovers the data, and that an untouched file still reuses its handle.